The corpus plan-change test currently applies random moves to the first problems of several domain families and verifies only the structural and need/truth checks. Numeric replay and time checks are never run, so regressions in numeric or durative/timed plans can go unnoticed. The test should exercise those checks as well.

The test `PlanChangeCorpus.RandomMovesKeepEveryCheck` drives `run_graph_script` for each domain/problem pair with a script of "init", two random move batches, "nextstep 1", and another random batch. It then expects status 0. The header comment says that only the structural and need/truth checks are covered. The corpus does include numeric, durative and timed-literal families, but nothing in the script turns on value-level verification. So those families only get the same structural checks as STRIPS.

I'll insert a "value_checks on" command into the script right after "init". That way every random move and the step advance run with numeric replay and time checks active. This is probably a script command the graph runner supports or gains alongside this work, and that still needs a look. Placing it after init, rather than later, means no move escapes the checks. I'll update the top comment to list the numeric replay and time checks. The expectation stays unchanged: status 0 for every pair, with output and truncated stderr shown on failure.